When a context manager's `__exit__` raises while it is handling a pending exception, the exception chain can come out wrong. An `__exit__` that re-raises the exception it was given makes that exception its own `__context__`. A new exception that already appears in the pending exception's context chain produces a loop. Chaining should behave like Python's own `with` statement. Separately, reading a profile path reports success with no path when `__exit__` swallows the read error. That case should report that no value was found.

Today `Con::cerrar` calls `__exit__` with the pending exception. If that call fails, it takes the newly raised exception and unconditionally sets its context to the pending one, handing over the reference with `excepcion.release()`. This is wrong in two cases the interpreter handles. When `__exit__` simply re-raises what it was given, `nueva` and the pending exception are the same object, so it becomes its own context. When the pending exception's `__context__` chain already reaches `nueva`, setting the context closes a cycle. I want a small helper, `encadenar`, that does what CPython does. It returns early if the two are identical. Otherwise it walks the context chain from the old exception and, if it finds `nueva`, cuts that link. Only then does it set the context.

A chain might already loop without passing through `nueva`, so a plain walk could run forever. I use Floyd's two-pointer walk so the loop ends in that case too. `PyException_SetContext` steals a reference, so I pass `Py_NewRef(vieja)` and keep `excepcion` owned rather than releasing it. Otherwise the same-object case would leak or double-free.

In `leer_perfil`, when `subclave.cerrar()` returns 0 because `__exit__` returned true and swallowed a failed `consultar_valor`, `ruta` is empty but the function still returns 1. It should return 0 in that case, which probably reads as "no value" to its callers; those callers still need a check.

Tests should cover three cases: an `__exit__` that re-raises its argument leaves no self-referencing `__context__`; an `__exit__` that raises an exception already in the pending chain yields an acyclic chain; and a swallowing `__exit__` after a failed read makes `leer_perfil` return 0 with no error set.